When "Show folder" in the preset menu cannot open the patch folder, nothing happens and the user gets no hint why. They should be told, with the folder's path in a form they can copy and open by hand. The preset bar's own refresh timer should also go.

Today the showFolderItem case calls vond::launcher::openFolder on vond::presets::patchFolder() and ignores the result. A folder that does not exist, an opener missing from PATH, or an opener that exits with an error all end silently. The launcher now has openFolderOrTell, which puts up an alert naming the folder in a selected, read-only field. I'd rather call that than check openFolder's bool here. The bool only covers a refused folder or an opener that never starts. An opener that starts and then fails within failureWindowMs is reported later through the Failed callback on the message thread, so one helper covers both cases. The menu callback doesn't need bar for this branch, so it doesn't matter if the bar is gone by then.

The constructor also starts an 8 Hz timer. The rack view and the editor are dropping their own timers too, the rack view in favour of a tick() that something else calls. So I remove startTimerHz here as well. I still need to check that whatever PresetBar's timerCallback refreshes is now called from that shared driver, and rename or retarget it to match, or the bar stops updating.

For tests, openForTests can pin that Show folder passes the folder's full path. A test should also pin that openFolder on a missing folder calls failed.